The stored procedures window builds its ALTER PROCEDURE statement from what its parameter grids display, not from the catalogue. It therefore does not declare a procedure the way the whole-database script does: domains, TYPE OF and SQL SECURITY can come out differently. The statement should be built from the catalogue through the schema layer, like functions and packages already are. Only the one procedure and the domains of its parameters should be read, not the whole database. A procedure that another user has dropped since it was shown should be reported as dropped.

Today SchemaReader offers readRoutines and readRelation. begin(relation) resets the model, the step counter, the types and the segments, and tells the catalogue to keep to that relation. readDomains then joins RDB$RELATION_FIELDS to RDB$FIELDS when kept to a relation and otherwise reads every user domain. The procedures window does its own work. It reads each parameter row through ProcedureParameterReader, types it with SqlTypeText from the row's parameter field rather than the grid's display form, and hands the result to ProcedureDdl::text. That is a second path beside the schema layer, and it is the reason the window's statement and the script's statement can disagree.

I want the window to get a SchemaModel holding exactly one procedure and then declare it through RoutineDdl, which gains procedureLines. readRoutines is not the right tool. It reads functions and packages, not procedures, and even a broadened version would read every routine and every domain just to rebuild one object. The cleaner route is a readProcedure that mirrors readRelation. Its steps are readDatabase, readCharacterSets, readDomains, readDimensions, readProcedures and readProcedureParameters, followed by requireKnownTypes, with end() running from a scope guard.

The restriction runs through the catalogue, the same way the relation case does. begin takes a second argument that defaults to empty, so existing callers stay as they are. It calls keepToProcedure, and end clears that again so a later reading is not narrowed by accident. The catalogue still needs keepToProcedure, keptToProcedure and withinProcedure, built the way keepTo, keptToRelation and within are. In readDomains, when kept to a procedure, the FROM clause becomes RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS. The WHERE clause appends both the relation condition and the procedure condition, and each probably yields nothing when that keeping is off. The procedure condition also requires that RDB$PACKAGE_NAME is null. Without that, a packaged procedure with the same name would pull in its domains. In RoutineReader, readProcedures and readProcedureParameters take the same :PROCEDURE condition. Both already exclude packaged procedures.

There are a few edge cases. If no procedure has that name, the model holds no routine at all, and the window must turn that into the "dropped by another user" error; ShownObject gains dropped for that purpose. Two parameters can share a domain. The existing loop already notes this for columns, so I need to check that its handling keys on the domain name and does not depend on the relation. readDimensions is not narrowed, so it may read more than one procedure needs. That costs time but does not change the result; I should check whether it should be narrowed as well. Because begin is called with an empty relation, the relation and procedure keepings never apply together.

The window changes along with this. readParameters becomes passParameters, which only fetches the rows and leaves each grid on its last parameter. shownProcedure gives the text the window shows, so that a change made elsewhere can be detected. currentStatement builds from the catalogue. The includes switch from ProcedureParameterReader, SqlSecurity and SqlTypeText to RoutineDdl and SchemaReader.

Tests should check several things. readProcedure returns only the named procedure, with its inputs and outputs in order. The model carries the domains those parameters use and no others. A packaged procedure with the same name contributes neither a routine nor domains. An unknown name gives an empty routine list. After readProcedure, readRoutines and readRelation read unrestricted again. Finally, the window's statement for a procedure should match what the whole-database script writes for it, including dialect 1 types and SQL SECURITY.